The file breaks formatting rules: the include block is out of alphabetical order, with "host/controls.h" sitting before "hal/hal.h", and one range-for loop in use_layout runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

The include list has "host/controls.h" placed before "hal/hal.h". Sorted order puts "hal/" ahead of "host/", so a sort-includes check flags it. The change is to move "host/controls.h" down so it sits directly above "host/sim_overrides.h". Reordering headers should not alter compilation, but it is still worth confirming that no header in this group depends on another being included first.

In use_layout, the loop that writes each (position, type) pair through layout_set_word is a single long line. The fix is to break it so the call goes on its own indented line under the for statement. I'll leave out braces, because that is how the one-line reset loop just above it is written.

Neither change touches logic. Existing tests for layout selection should still pass, and a formatter dry run on the file should report no changes.